The log replay always rebuilds a game from the middle-row variant's initial layout. A game that began from a loaded position produces a log whose moves make no sense from that layout, so replaying it shows the wrong board. The replay should be able to start from the position such a game began from. When a log records no starting position, it should keep starting from the initial layout. Lines that do not give the start should still be listed and otherwise ignored.

Right now the header says a log line is either a move line, an undo line, or something listed and ignored. Select lays out the initial position of the middle-row variant on `start`, keeping its orientation and side to move, and then plays lines up to sel. Nothing in a log can say where the game began. I plan to define a position line as "position: " followed by the 46 characters of a saved game from records/SavedGame.h and then "\r\n", "\n" or no line end. Only the first such line that comes before every move and undo line counts as the start. Later or duplicate position lines stay ignored, like any other line, so a stray one cannot rewrite history partway through a replay.

I will reuse the saved-game decoder rather than invent another format, and the header needs the SavedGame include. I will expose a static PositionOfLine, which gives the saved game a position line names and none for any other line, and a StartPosition. The start is put on the board by label with marks dropped, because Select promises unmarked pieces and empty points only. The side to move and the orientation are still kept from `start`, not taken from the saved game. The fuzz test should require that, for a log with a start position, the board at Select(0) matches the saved contents label by label. I will also test a log with no position line, and one whose position line comes after its first move.